The filter system can only predict the state covariance in place, overwriting P. Callers such as the tangent-linear recursion also need the covariance that the prediction started from, for its derivative terms, so they must keep a separate copy. We want a way to write the predicted covariance into a separate matrix and leave the input untouched. The result must equal the in-place prediction bit for bit, for every covariance order and strategy.

Today `FilterSystem::predict_cov` takes P by non-const reference and overwrites it. With `CovarianceOrder::Folded` it calls `covariance.predict`. With the Sparse strategy it calls `predict_in_reference_order`. Otherwise it goes to the dense `core::predict_cov` on the updated matrix. I want an overload that takes a const P and a separate `out`. For the folded and sparse-reference branches, the kernel is getting out-of-place forms of its own, so I only forward to them. The dense branch still needs the updated covariance as a matrix. I can form it straight in `out`, using the same expression the in-place update uses, `P.col(j) + ((*g)[j] * (-f)) * *g`, then run the dense product on `out`. When g is null I just copy P.

`out` must not alias P or g; the header has to say so. The new overload is declared in the header next to the in-place one. The tangent-linear recursion probably switches to it with a `P_next_` buffer. Tests should check out-of-place against in-place for exact equality with and without an update, starting from a junk-filled `out`.